The DevTools pipe lets a caller pull chosen queued events for a session and deliver them at once, ahead of earlier events that stay queued. This breaks the order in which a session's handler sees events, and it adds a second delivery path next to the normal queued one. The pipe should go back to a single in-order delivery path, and its test suite should stop covering the out-of-order one.

Today `CDevToolsPipe::DeliverNow` looks up the session's queue and moves every event that the predicate `which` selects into a local list. It then calls the session handler for each of those events right away. Before each call it looks the handler up again, and after each call it stops if the `alive_` weak pointer has expired. The events it does not select stay queued for the event loop. The test `DeliverNowPicksOnlySelectedEventsOfTheSession` pins exactly this behaviour: `Page.windowOpen` reaches the handler before `Page.loadEventFired`, even though the browser sent `Page.loadEventFired` first. Keeping that hook means a handler cannot rely on the order of its events.

I will delete the method, its declaration and doc comment in the header, and its test. I will not change it into something that keeps order, because the normal queued delivery already does that. I still need to grep for callers, probably in the code that runs `Runtime.callFunctionOn`, and make sure nothing in them depends on seeing those events before `Call` returns. `MatchesReplyIgnoringStrayIdsAndQueuesEvents` stays in place and still checks that events arriving during a call are queued and later delivered. As part of the same cleanup, other test files stop asserting on internal counters such as `MappedTimerCount` and `LiveQueueCount`.